The CPU benchmark that compares our viewer with mpv in windowed and full-screen playback prints only median CPU seconds and one median ratio. Two things are missing. The first is the ratio of each round: the machine drifts between rounds, and the spread of per-round ratios would show how far a single median can be trusted. The second is the CPU that plain decoding of the same recording costs, meaning both pictures and the sound, with one thread. That figure is the floor neither player can go below. It would show how much of each player's cost is presentation and how much is decoding.

Today `Print` takes a row of per-round viewer and mpv figures. It prints the median of each side, scaled to seconds, the ratio of the two medians against a goal (0.5 windowed, 0.7 full screen), the Xvfb figures, and a baseline line when one was measured. The individual rounds are lost in the medians. Each round runs the viewer and then mpv back to back, so each round's own viewer/mpv ratio cancels slow drift of the machine. A median of ratios, and the list of them, is therefore more telling than a ratio of medians. I add `RoundRatios`, which pairs up indices up to the shorter of the two vectors. It skips rounds where the viewer figure is negative, which is probably how a failed run is marked given the `failed` count nearby, and rounds where mpv is not positive, which would otherwise divide by zero. `Print` then prints the rounds on one indented line with their median.

The second need is a decoding floor. The double-speed playback test elsewhere already runs `ffmpeg -benchmark -threads 1` three times, parses utime and stime with a regex, and takes the median. Copying that here would duplicate the parsing. So I move it into a shared helper, `FfmpegDecodeCpuMedian` in bench support, which takes the input and map arguments. The other test then calls it with its `-ss`/`-t` window and stream maps, and drops its `<regex>` include. The helper has to keep the single thread per stream and the three-run median. The comment I am moving out of that test explains the reasons: frame threads would flatter the ratio, and single runs on a shared machine vary a lot.

For this benchmark I decode the whole recording once before the rounds start, in `DecodersPerMediaSecond`. It maps both video streams and the first audio stream, with `?` so a recording without sound still works. I divide the result by the duration that ffprobe reports to get CPU seconds per media second. If ffprobe gives no positive duration, the function returns 0. The rows report CPU per 10 s of playing, so each call passes `decodersPerSecond * 10 * speed`, because at 2x twice the media is decoded in the same wall time. `Print` gains that argument. It prints the decoder line only when the value is positive and the mpv median is positive, and it expresses the figure both in seconds and as a fraction of mpv's scaled median.

I measure once rather than per round because the decoder's cost does not depend on window size or layout. The helper already takes a median of several runs, so repeating it per row would add time and no information. One thing still needs a look: the helper's failure value. The comment promises 0 when ffmpeg gives no figure, and the `> 0` check relies on that.

Edge cases: rows with uneven viewer and mpv counts are handled by the `min` bound. If every round fails, the ratios vector is empty, so Median of an empty vector must not crash. I need to check how it behaves there. A missing ffprobe or ffmpeg simply suppresses the decoder line and leaves the rest of the output unchanged.

For testing, I want to confirm that the double-speed test prints the same ffmpeg CPU order as before the refactor. I also want to check that the per-round ratios line up with the printed medians on a real run, that the decoder figure at 2x is about twice the 1x one, and that a recording without an audio stream still yields a figure.